The heap benchmark that runs repeated mock examinations reports only total heap growth, so when the number rises we cannot tell whether SQLite's page caches filling up to their limit account for it or something else is leaking. We want the growth split into SQLite's part and everything else, so a real leak is not hidden by, or confused with, cache warm-up. The measurement should also reflect steady-state behaviour: events a running event loop would deliver should not pile up between papers and inflate the figures.

Right now BM_HeapAfterMockExaminations restarts the app, runs 20 mock examinations per iteration, and records heapMiB() after each one, which is mallinfo's uordblks plus hblkhd. It reports the heap after 20 papers and the growth from paper 1 to 20 and from 10 to 20. The comment already says that caches, SQLite's pages among them, fill during the first papers. Because of that, the 1-to-20 figure mixes legitimate cache growth with anything else that keeps growing. I want to measure SQLite separately. sqlite3_memory_used() gives the bytes SQLite currently has allocated directly, so I'll add a small sqliteMiB() helper next to heapMiB(), include sqlite3.h, sample it right after heapMiB() each round, and report sqlite_growth_1_to_20_KiB together with other_growth_1_to_20_KiB, which is the heap growth minus the SQLite growth over the same papers. I'm not trying to shrink SQLite's cache; doing that would change the program being measured.

There's a second distortion. mockExamination() currently flushes only DeferredDelete events. Any other posted events that come from clicking through the paper and the result window stay in the queue, since no event loop runs in the benchmark, and they accumulate from paper to paper. That looks like a leak that a running application would never have. So I'll call sendPostedEvents() with no arguments before the DeferredDelete flush. Handling those events might post further deletions, and the existing call will still pick those up.

Subtracting the two is only approximate, because SQLite's count doesn't include allocator overhead. Per-paper differences should still be meaningful. Both vectors are filled in the same place, so indexes 0 and 19 always match up.